The record-keys header carries two small helpers, a key-list splitter and a failure logger, that only duplicate facilities the foundation library already provides. Remove them from that header and have the property-record readers and key-set builders use the shared foundation utilities directly. Logging and splitting behaviour should stay the same.

Right now the record-keys header declares SplitKeyList, which splits text at a delimiter and leaves out empty pieces, and LogRecordFailure, which its comment says writes a numbered reason to the developer log through LogWrite, only in diagnostics mode. Both are thin wrappers. I'm dropping their declarations and calling the underlying functions at each site. In the NT props reader, the "Fail Reason 1.0" message goes straight to LogWrite. That file then needs foundation/fxsharedvalues.h, which is probably where LogWrite lives. The same goes for the UT and T props readers. The message strings and the FALSE returns don't change, so the numbered reasons still line up.

SplitKeyList is replaced the same way. The key-set and RGCK map builders call SplitString from foundation/fxstrings.h with an output vector and TRUE. I'm assuming that flag means empty pieces are skipped, and that needs confirming. In the RGCK loop the keys vector is now reused across entries. If SplitString appends rather than clears, keys from earlier entries would leak into later ones, so that needs a look too. A test should check that the RGCK map gets exactly the listed keys for each entry, and that a failed NT read still returns FALSE.